A Basic scan of a FAT volume asks the device for the same sectors again and again. The sweep passes every folder once. Then counting each folder's files, following its chain, and the lost-directory steps read those folder clusters and the FAT a sector or a few at a time. On a slow or failing disk this wastes time and puts repeated wear on weak areas. A Basic scan should read each sector from the device once, apart from a handful such as the boot sector and the root. The `--read-counts` report should show that.

Right now `SweepFatVolume` walks the data area in blocks of `kSweepBlockSectors`. It reads each block and checks every cluster start `t` for a directory header whose first cluster is `e`. Sectors that look like FAT continuation sectors go into `continuations`, but only while that list is under `kMaxFatContinuationRows`. Once the block has been examined, its bytes are gone. Later the files of each folder the sweep adds are counted, and its chain is followed, by reading those clusters from the device a second time. So every folder is read at least twice, and often more.

The scan is getting a `DeviceReadCache` with a `ReadCacheScope` around the Basic FAT run and around `afterSteps`. The sweep itself should not push its large block reads through that cache. Those blocks are mostly file data, and they would fill the 64 MB budget with bytes nobody reads again. The sweep already knows which clusters matter, so I hand over only those clusters. `ReadCacheScope::ActiveFor(device)` gives me the cache, or null when no scope is active, and in that case nothing changes. A small lambda, `keepFolderCluster`, calls `Offer` with the block's start and length and the byte range of `spc` sectors from `t`. It is called for real directory headers. It is also called for continuation sectors, including those past the row cap: a folder's later clusters get reread just like its first one, so the cap on stored rows should not decide what is kept.

Offering a cluster only works cleanly if the cluster does not cross from one sweep read into the next. I trim `count` so a block ends on a `kCacheBlockSectors` bound. I skip the trim for the final block, which ends at `end`, and when `count` is not larger than a cache block, since trimming then could leave nothing. Because the stride is no longer constant, `count` moves outside the loop and the loop advances by `b += count`. A block that fails to read still sets `count` before `continue`, so the walk still moves on.

Unreadable sectors come back as zeros, and zeros must never be kept as if they were the disk's content. When a read reports any unreadable sectors, I set `blockCount` to 0. The offer then covers no bytes, and those clusters are read from the device later as before, probably to be recorded as unreadable again. `blockFirst` and `blockCount` are set only after a readable block, so a failed block never offers stale data from the previous one.

The FAT side needs matching work. `FatTable::Load` doubles its batch size up to 256 KB, which is more than the cache keeps in one read. When a cache is active, batches have to be capped at `kReadCacheMaxRead` so a second chain walk finds its FAT sectors in memory. The exFAT Basic scan gets a similar cache limited to the FAT's byte range. I also want to keep the include order sorted while I am touching it.

A test should run `basic --read-counts` over the FAT16, FAT32, nested, deleted-around, exFAT and NTFS images. It should parse the "sectors read in the scan … read more than once … most reads of one sector" line. Only a small number of sectors should be read more than once, mainly the boot sector and the root listed before the sweep. No sector should be read more than a few times. That pins down both the repeat count and the worst case.